On arm64 the NEON kernel handles blocks that are almost all special characters (quotes, ampersands, apostrophes, angle brackets) one special byte at a time, the same way it handles sparse blocks. Markup-heavy or entity-heavy input therefore escapes slower than it should. The avx2 kernel is getting a faster path for such dense blocks. I want NEON on little-endian arm64 to use that same path, with output that stays byte-for-byte identical to what it produces today.

Today the Neon struct gives the shared block code its per-block masks and its extra-length sum, and nothing more. With no dense hook, every special byte in a block goes through the generic one-at-a-time loop. The shared code now has a pair expansion. Each step shuffles two input bytes into their escaped form, using a 36-entry control table indexed by the classes of the two bytes, and `expand_pairs<B>` drives it. A kernel joins by supplying `dense_block`, `pair_offsets`, `put_pair` and `dense`. NEON has `vqtbl1q_u8`, a 16-entry byte shuffle, and no byte compress, so it matches the case the pair tables were built for.

For the offsets I look up the class by low nibble with `kPairs.klass`. I then AND it with the existing `special(v, table)` mask, so that clean bytes sharing a nibble with a special byte get class 0. avx2 gets 96·first + 16·second from a single `maddubs`. NEON has no such instruction, so I split each 16-bit lane into its low and high byte, multiply the low byte by 96, shift the high byte left by 4 and add. The lane split depends on byte order, and so does the pair's insertion into lane 0. I therefore guard everything with the little-endian check and leave big-endian on the old path. `put_pair` inserts the pair into lane 0 of the pieces and shuffles it with the entry's control. I reuse avx2's cut-over of more than 16 specials, counted with popcount. I have not measured that on arm64 and will say so. I also set `kShortDenseOutOfLine` as avx2 does.

The new test should run every ordered pair of kinds through dense blocks at even and odd offsets. Those kinds are each special byte, plus clean bytes including 0x00, one with the high bit set, and one sharing a special byte's nibble. The existing count test should cover both sides of 16.